The display file code and its tests still work on the whole application state object. Reading or choosing the display only touches pw_root, ph_root, show_x and nscr_show, but every caller has to build a full AppState, and the header pulls in the app-state header. Now that the display choice is its own part of the session (session.display), loadDisplayGeometry and nscr_set should take only that display part. The tests should build just that piece too. The goal is that the display logic can be used and tested without the rest of the application's state.

Right now loadDisplayGeometry and nscr_set take an AppState&. They write the geometry fields into it: pw_root, ph_root, show_x and nscr_show, and applyMonitor does the same. The header includes base/appstate.h only for that parameter type. The display-file tests build a stale AppState in staleState(), filling pw_root, ph_root and show_x with junk values such as 111, 222 and 333. Then they check that loading or choosing overwrites those values with the primary monitor, 1600 x 900, or with the stored monitor.

AppState is the catch-all object, and it is being split. Other tests now reach the session through session().display, settings() and browsing, and the flow fixture holds a separate ConfigFile, Browsing and DisplayChoice. Only the display part keeps the display functions tied to AppState. So the header drops the AppState include and the functions take DisplayChoice&. In the implementation, applyMonitor, loadDisplayGeometry and nscr_set change their parameter type. The code inside can stay as it is, since DisplayChoice carries the same field names.

I also considered a new small struct just for the geometry. But DisplayChoice already sits in this header as the parsed form of the nscr file, with monitors and the chosen index. The session keeps its display as that type. A second struct would mean copying between the two at every start-window build. Reusing it keeps one type for the display, whether stored or live.

One edge case matters. The parsed file data and the live geometry now share a type. loadDisplayGeometry must still set every field it owns, so a stale value left by an earlier window cannot leak through. The function already resets nscr_show to 0 at entry and sets the primary on fallback, so the stale-state tests keep their meaning. The FIFO and folder cases, the narrow 80 x 60 file and the one-monitor choice with wanted values 0, 1, 7 and -3 should all behave the same. I'll keep these tests exactly as they are apart from the type, so they pin down that the change altered nothing.

Other code has to follow. The state-file test now calls nscr_set(st.display, 0) on a FlowState, and the viewer fixture and settings-window test set session().display fields. The start-window builder and the settings window probably still pass AppState or its display fields. Each such call site needs a look, so that it passes the session's display and still compiles. Anything that read pw_root from AppState after a display load must now read it from the display part.

For the tests in this file, the change is mechanical: staleState returns a DisplayChoice, and each local becomes one. I should check that no test relied on AppState fields outside the display, such as colour or start. From what the assertions check, pw_root, ph_root, show_x and nscr_show, that seems fine. The last test is worth keeping as a round trip: a broken file, then nscr_set on one DisplayChoice, then loadDisplayGeometry on a fresh one. It shows the rewritten file is read back, with the result falling on the primary display.